The port interfaces that the play layer uses to reach the outside world live directly in the play namespace. These are the table display, drawing surfaces, styled controls, sounds, the tutor, and the registry returned by ports(). They mix in with the game logic there, so it is hard to tell the boundary types apart. They should sit in their own nested namespace so the seams are obvious. Behaviour stays the same.

Today the display's Table class derives from play::TableDisplay. Its setItalic, setBold and styledSurface take play::StyledControl, and cardSurface and payTableSurface return play::DrawingSurface. The test doubles (RecordingDisplay, RecordingSurface, RecordingSound, RecordingTutor, FakePlayPorts) spell the same names, plus play::Sound, play::SoundPort, play::TutorPort and play::ports(). The port types are probably moving into play::ports, so every qualified use has to follow, or the overrides stop matching and the build breaks. I prefer spelling play::ports:: out at each use over adding using-declarations or namespace aliases. That keeps each signature clear about which side of the boundary a type belongs to, and the edit is plain text.

One oddity: the registry accessor keeps the name ports, so it becomes play::ports::ports(). It reads awkwardly, and FakePlayPorts will have to save and restore it that way too. Renaming it is a separate decision. In this file the logic does not change. InstructionLine still sets the italic and bold flags, other controls still map through styledSurface, and an invalid cardSurface index still falls back to card 0. The existing recording-display tests should pass unchanged, and compiling them is the main check. I still need to search the whole project for leftover unqualified play:: port names.